Sorting the securities list by a column has two problems. A user formula that yields NaN, such as "0/0", gives a value that does not compare, so the sort order can break or become inconsistent. The sort key also keeps a pointer to the item, so a key must not outlive its item. I want keys that hold everything they need by value, that can be taken for all columns at once together with the row's texts, and NaN values that sort below every number in a stable order.

Today SortKey holds a pointer to the CWPapier, the newest quotation's date for column 2, and one double for columns 3 to 12. CompareSortKeys presumably goes back through the item pointer for the name and for the special handling of cash accounts and investment history. A key therefore depends on the item staying alive. One key also covers only one column, so re-sorting by another column means computing every key again. Comparing doubles with plain less-than breaks down when a formula returns NaN. NaN is neither less nor greater than anything, so the comparator is no longer a strict weak order, and std::sort may then misbehave.

My plan is to drop the pointer and copy into the key what the comparison reads: a present flag in place of the null item, the cashAccount and investmentHistory flags, m_dUnits for column 11, the name, the category, the date, and a std::array of kSortColumns (13) values indexed by column. GetSortKey still fills the one requested column and leaves the other values at 0. A new GetSortKeys fills every column, so a view can cache one key per row and sort by any column. CompareSortKeys treats NaN as below every number and equal to any other NaN. A key with present false compares equal to every key, unlike CompareItems, which gives 1 when `other` is null.

Every caller of SortKey::item needs a look, and GetSortKey, CompareSortKeys and the new function need implementing in the source file. Tests should check that the key order matches CompareItems for each column, ties and special items included. They should also cover NaN against numbers, against infinities and against another NaN, and show that a key is still valid after its item is destroyed.